The engine's option table does not accept the ffmpeg `force_key_frames` option, so users cannot ask for key frames at given output times. This matters for the segmented encoding runs, where joints depend on where key frames fall. The option should be recognised, and the table's test should reflect the new count.

Right now the test for TCustomFFmpeg::OptionTable asserts exactly 106 entries and checks that every name appears once, also counting ignored, rejected and flag entries. Adding force_key_frames to the table will break that count. So the test needs to move to 107 and be renamed to match. It should also look the new option up through FindOption and expect a non-null result, so the test pins the specific name and not just the size.

I am also raising LeadInUs from 10 s to 15 s in the segment plan. Its comment now records the measured joint loss at several lead-in lengths and notes that 15 s costs 12% more encoding against two-minute segments. That change does not touch this test. I still need to check whether force_key_frames should be counted as ignored, rejected or a flag, because the existing tallies may assert fixed numbers further down the test.